The device file service hangs or runs out of memory when a device misbehaves. A reply that claims a huge length gets allocated as-is, and a device closing mid-packet leaves the call looping forever. Calls should fail cleanly instead, and a connection that has gone out of step should refuse further use.

Today the AFCConnection struct in this internal header wraps libimobiledevice's own clients. It holds an afc_client_t and a house_arrest_client_t next to the device handle, so every file service call goes through libimobiledevice 1.3's AFC client. That client allocates whatever length a reply claims. It also loops without end when the device closes in the middle of a packet. I can't fix that from outside the library, so I'm going to frame the packets myself over the raw idevice_connection_t. I'll read replies with a receive timeout, and treat an empty or failed receive as a failure.

Because of that, the struct no longer needs the afc.h and house_arrest.h includes. It carries the connection, a nextPacket counter for packet numbering, and a broken flag. The constructor takes the device and the connection directly, so an instance can't exist without them. Any failed exchange sets broken, since the stream is then out of step, and every later call has to refuse. The destructor still needs a look so it disconnects the connection and frees the device instead of the old clients. The started-service helper moves into a shared header so the file service can start house_arrest itself.

Tests should pin down three things. An oversized claimed length is rejected. A mid-packet close fails without hanging. Calls made after a failure are refused.